Two import tests, one for the GUI and one for the CLI, fake a lens that forgets its settings after the second write. Each does it by hooking requestReceived and calling restoreFactorySettings from inside the lens thread. That is fragile, and it lives outside the simulator's fault model. The simulator should offer this "worn memory" fault itself: acknowledge a chosen settings write, then revert to factory settings. It should be configurable and described like the other faults.

Today the tests count 0xF5 requests with a std::atomic and a Qt::DirectConnection lambda, then reset the lens from the signal. When that reset lands relative to the reply depends on the order in which the signal and the answer happen, and each test carries its own copy of the hook. FaultPlan already owns per-frame decisions under the engine's lock. So I'm adding a countdown, forgetAtWrite_, next to the other counters. forgetsAfterWrite() decrements it once per acknowledged write and reports true when it hits zero. setForgetAtWrite clamps negatives to 0, which means off, and clear() resets it with everything else.

In LensEngine::handleFrame I only call it on the Reply path for kWrite, after answer() has built the acknowledgement, and then copy profile.factorySettings into settings. Refused or silent writes therefore don't count. VirtualLens needs a locked setter, and describe() should list "forget at write N". The two tests switch to setForgetAtWrite(2) and drop <atomic>. They should still see the import end in Home_SettingInputEnd, and the CLI run should still exit with code 1.